An MJPEG camera that is being sampled now and then still decodes every picture it receives. Today the stream counts as "watched" whenever a consumer copied a picture within the last 1.5 seconds. So an interval capture, a motion check every 500 ms, or a low-rate stream consumer keeps the sample thread decoding all 20 or so pictures a second, when it only ever uses a few. Decoding should cost one decode per picture actually used. The only exception is a view that paints every picture, which should still get each one decoded as it arrives.

Right now `WantsDecodedPictures` returns true when there is no sample buffer or when `PicturesWanted(kWantedWindowMs)` holds. That is true either when a view listens or when some consumer copied a picture within the last 1500 ms. While that holds, the sample thread decodes each picture as it arrives. Only when nobody has copied for longer than the window does it fall back to keeping the newest picture undecoded and letting the next `GetSample` decode it.

The window is what costs us. Any consumer that copies more often than every 1.5 s keeps the camera in eager mode for good. A motion check every 500 ms or a five-per-second stream consumer therefore pays for every received picture while using only a fraction of them. Shrinking the window does not fix this, it only moves the threshold: a faster consumer still triggers full decoding, and there is no right value.

The cleaner rule is to decode eagerly only when a view listens for every stored picture, since that is the one case that actually uses every picture. I will add `ViewListens()`, which asks the notifier whether it has a listener, and make `WantsDecodedPictures` use that instead of the window. Every other consumer gets the lazy path, with the decode done on the copier's thread. Nothing is lost by skipping pictures, because every MJPEG picture is a key frame and each one decodes on its own. `kWantedWindowMs` then has no purpose, so I will remove it and rewrite the header comment to state the new rule. `PicturesWanted` may still be used elsewhere, which needs a look before I decide whether it stays. The case with no sample buffer stays as it is.

The existing test slept past `kWantedWindowMs` before measuring idleness. With no window that sleep is pointless and the constant is gone, so the idle check can start right after the first copy. The test's old final step claimed that a copier at 100 ms intervals drives eager decoding. That is exactly the behaviour I am removing, so it has to be replaced.

The new test needs to pin down three things. An idle source decodes nothing and the next copy decodes exactly one picture, the newest. A consumer that copies every 200 ms for ten rounds sees at least 30 pictures received but between 8 and 10 decodes. The upper bound of 10 is one decode per copy; the lower bound of 8 allows slack, probably for a copy that finds no newer picture. Once a listener is attached to the `FrameNotifier`, decodes should keep pace with arrivals within two over a second, allowing for pictures in flight at the edges. The listener should also be called at least 15 times. I will keep the view as a named shared pointer so the test can set and clear it.